When a multisession ISO image (for example one grown by xorriso) is opened, edited and then saved or saved as, the ISO is rebuilt from scratch. The earlier sessions are lost. The save should instead add one new session after the last one. The files of earlier sessions should stay at their sectors, and every session should remain readable by tools like isoinfo and xorriso.

Today ImageBuildWriter always calls image::SaveImageFile with the request's format. For an ISO that means building a fresh single-session image. A document that came from a multisession image therefore loses its session history, and the existing files get relocated. The image build code already handles ISO, BIN and the chunked containers. Only ISO has sessions, so I keep the branch narrow: when request.format is fc::kIso and image::AppendsSessionToImage(request.ctx) says the document qualifies, I route to a session writer. Every other case still goes through SaveImageFile unchanged.

The session writer lives in its own file. It copies the earlier sessions byte for byte into a staged temporary beside the target, writes the new session after them, and gives the new session's descriptors their own size while the head's copy keeps the whole image size. It then renames the temporary over the target, so a save over the document's own file keeps the old image whole until the new one is complete. It returns 1 when saved, 0 when cancelled and -1 when failed, the same convention the writer already passes back.

Tests should cover both Save over the image and Save As. They should check that earlier files keep their extents, that xorriso lists one more session start, and that isoinfo reads each session at its own start as well as through the head.